The secret store can only keep one kind of thing: a mail password for a server and user, under one fixed keyring schema, label and file name. We now also need to keep a webhook token the same way, with a keyring entry first and a strictly checked file as fallback, under its own schema and label, without changing where existing mail passwords live. Separately, after storing, an older item with the same attributes that an administrator made with secret-tool, and so with no schema name, can still be the one a lookup returns. A stored secret should be the one found.

Today the keyring backend hard-codes everything about the mail password. A function-local static builds one SecretSchema named "org.perstando.Mail", with DONT_MATCH_NAME set and application/server/user attributes. The lookup, store and clear functions take a server and user as strings, and the store builds its label from them. The schema has to stay DONT_MATCH_NAME so that items an administrator made with secret-tool, which carry no xdg:schema, are still found. Because of that flag, a store replaces our own item in place but leaves such a nameless twin untouched, and a later lookup may return the twin's older secret.

To carry a second kind of secret, I pass one descriptor through all three keyring calls instead of loose strings. It holds the server and user used as attributes, the label, the schema name and the noun used in messages. The front end builds these descriptors and keeps the mail values exactly as they are, because stored keyrings and files depend on those names. The file functions take the same descriptor for their file name, which also needs a look on the file side.

The schema can no longer be one static, because the name varies. I could construct a SecretSchema on the stack for each call, but a call that times out is left behind on a worker and may still read the schema after we return, and workers may outlive main. So I keep a map from name to SecretSchema behind a mutex. The map is allocated once and never freed, and schema.name points at the map key's own string. std::map nodes don't move, so the pointer I hand out stays valid. The attributes and flag stay the same for every name.

For shadows, after a successful store I search with SECRET_SEARCH_ALL on the same attributes and schema. For each hit I read its attributes. If xdg:schema equals our name it is the item we just wrote and I skip it; otherwise I delete it. A missing xdg:schema counts as not ours, and so does an item under another schema name. Since DONT_MATCH_NAME would otherwise match across schemas, the application attribute "perstando" plus server and user keep the search narrow. I stop at the first failure. If the search or any delete fails, I report Failed, saying an older item could not be removed, even though the secret was stored. Calling that Done would hide the fact that the older secret may still be found. The attribute table from the search is unrefed, the item list is freed with g_object_unref, and each held attribute table is unrefed too.

Cancellation and the time bound work as before, since every step goes through calls.run inside withService. One thing to check is that the extra search and delete round-trips fit within the caller's bound. They probably do in normal use, but it is worth confirming.

Tests should pin down several things. A mail password stored, found and forgotten under the new descriptor still shows up for secret-tool with the same plain attributes. Mail and webhook items don't see each other's secrets. An item planted with secret-tool under the same attributes is gone after a store, and the lookup then returns the new secret. The existing tests need to move to the descriptor signatures.